The layout test table is hard to scan. Its rows are written in two different styles. Short cases sit on one line. Longer cases push their checking lambda onto a separate, deeper-indented line, with the body indented further still. The case struct itself spreads over several lines just to list four fields.

I want the table written in one compact style, so each case reads as a single row whose checks follow directly. The struct should be equally compact. The note that the box is measured at size 20 must stay. No case, input, expected box or assertion may change.

Right now `LaysOutTheFormulaAsWritten` builds an array of `LayoutCase` entries, each with a name, formula text, expected `TBox` and a check lambda taking a `Recorder`. The struct is declared over six lines, and the "at size 20" note is a trailing comment on the `box` field. In the array, one-statement checks that fit stay inline. Multi-statement checks start a new line after the box, indented to line up under the brace, and their body is indented two more spaces. The same table therefore uses two shapes, and the longer cases waste a line each and drift rightward.

I want every multi-statement case to open its lambda on the same line as its name, text and box. The body goes at a single extra indent level, and the closing `}},` sits back at the row's level. That makes each row start with all its identifying data on one line, which is what I look for when a `SCOPED_TRACE` name shows up in a failure.

For the struct, I'll collapse `LayoutCase` onto one line. The "at size 20" remark can no longer trail the `box` field, so I'll move it into a comment just above the declaration that names `box` explicitly. That keeps the meaning without a second comment style. The existing comment about variables and digits being 10 wide with ascent and descent 12 stays where it is.

I'm deliberately not splitting the table into separate TESTs or helper functions. The table-driven form with `SCOPED_TRACE(c.name)` is the point of this test, and only its presentation is awkward. Edge cases in the reformatting:
- Rows whose single-statement lambda won't fit on the name line, such as "difference of a product drops them" and "and is an upward wedge", keep their break before the lambda, since joining them would overflow the line.
- Rows that are already one line are left alone.
- In the "1e20" case, the second argument of the long rect `EXPECT_EQ` continues on its own line. I'll re-indent the statement itself and leave that continuation as it is.
- The odd split string literal for the logarithm case (`"x\xA3" "2"`) stays exactly as written.

Other test tables in the project have the same two-shape problem. The document-file rows that wrap a short lambda can join onto one line. The `Row` structs in the aspect-correction and export-dialog tests can become single-line declarations. In the export dialog, shortening the `sizeTitle` field to `size` lets the declaration fit without wrapping, so its one use inside the check lambda needs the same rename. The gradient-fill test is touched at the same time: it stops calling `MulDiv` to compute its expectation and instead states literal band edges, with a message on the first one. That test then no longer needs its `MulDiv` include. It is a separate small cleanup rather than layout.

No new test is needed for the layout table. What has to hold is that behaviour is untouched. Every case name, formula, expected box and expectation value must match character for character, and the suite must still pass with the same set of cases. Before finishing I'll compare the numbers in each row against the current ones, especially the coordinate vectors in the root and polyline cases and the font check on "21", since those are easy to disturb while re-indenting.